On the Qt backend, a screen reader gets little useful from the battle and settings windows. Pictures, the message bar and frames need names that say what they show. The turn arrows should name the fighter they currently point at. Status labels should read their current caption, not a stale one. Every settings box and the enemy-count list should be named by its label together with its frame, for example "Hero Health" rather than just "Health". This matters because someone using assistive technology cannot otherwise tell the enemies, fields or turn state apart.

The Qt backend already gives labels their own accessible object. `LabelAccessible` gives a `LabelView` the `StaticText` role and answers `Name` with the live `Caption()`. It also reads past the column limit, so I want to wrap that return. For the rest of the battle form and the settings form, I need to confirm what screen readers actually get and make the names meaningful. The most telling gap is probably pictures and shapes, which Qt would otherwise expose as anonymous widgets. Text boxes whose only nearby text is a bare "Health" are the other gap, because that label appears in both the Hero and Enemy frames.

The names should be derived from what the form shows, not hard-coded per widget. A picture or shape gets a descriptive name with the `Graphic` role: "battlefield", "Enemy 3", "message bar". A frame becomes a `Grouping` named by its caption, here "Hero". The turn arrows are the subtle case. They are moved by setting Left and Top as the turn passes, so their name has to be worked out when asked for, from whichever fighter they sit over. A name fixed at load time would go stale after the first turn. The same reasoning is why labels read `Caption()` on every query instead of caching. I am not pushing accessibility update events on each move as the primary mechanism. That would need hooks in every setter, whereas computing on query is always correct for a reader that asks afresh. Whether Qt needs a name-change event in addition probably still deserves a look.

For the settings window, each field's name combines its frame caption and its label caption. That gives "Hero Magic Def." and "Enemy Suicide Attack", and names the list "Number of Enemies (1-5)". Getting this right depends on how labels are matched to boxes, probably by position within the same frame. A wrong pairing would silently mislabel a field, so the test has to check every field, not a sample.

The tests go next to the existing Qt layout tests on the offscreen platform. They need `QAccessible` and two small helpers that query a widget's interface for its name and role. `queryAccessibleInterface` can return null if no interface is registered. Dereferencing null would crash rather than fail cleanly, but a missing interface is itself the bug, so I accept that in the test.

On the battle form I check the background's name and `Graphic` role, an enemy picture, the hero arrow, the message bar, and the frame's name and `Grouping` role. I also check that `lblInfo` keeps `StaticText`. Then I move `imgEnemyArrow` to Left 770 and Top 2820, where it sits over Enemy 2, and expect "turn arrow over Enemy 2". I also set a new caption on `lblInfo` and expect it read back, to prove the live behaviour. On the settings form, a table of all ten text boxes plus `lstNumEn` pins each expected name.